The SSE force path reads the water-water neighbour entries only from the skin lists, which hold every listed water pair. In twin-range mode the water pairs are split: the short-range ones are held in the tip3p lists and the others in a long-range store. The SSE path should follow that split. In twin-range mode it should walk only the short-range water pairs, and otherwise every listed pair. A twin-range list builder also needs to reuse the existing build machinery without copying it: the build passes, the pair walks and the refusal of pairs too far apart to hold.

Today the SSE team kernel and its helpers look only at `resnb_tip3p_skin`, `resnb_tip3p_skin_drcnb`, `nresnb_tip3p_skin` and `maxresnb_tip3p_skin`. `size_skin_slots` sizes the slot table from the skin count. `describe_owner` gets each water owner's offset by subtracting the global skin pointer from the residue's skin pointer, and fills slots from the skin partners. The `tip3p_tip3p` call passes the skin codes. That is right when the skin list holds every listed water pair. In twin-range mode, though, the kernels should walk only the short-range water entries in `resnb_tip3p`, because the remaining pairs live in the long-range store.

I don't want to put a `use_twinrange` test at each of these sites. Instead I'll add a small view, `water_list`, with partners, codes, count and capacity. `force_water_list(s)` returns the short-range tip3p list when `use_twinrange == 1` and the skin list otherwise. `force_water_slice(r, twinrange)` returns the same choice for one residue's slice, with capacity set to 0 because it has no meaning there. `describe_owner` then computes the offset as the slice partners minus the global partners. The offset stays consistent because both come from the same choice. `size_skin_slots` sizes from `ww.n`/`ww.max`, and the kernel takes the codes from `force_water_list(s).codes`. The slot table keeps its skin name, but the storage is now simply "the water list the kernels walk".

The second half of the need is the builder. `refuse_far_pair` and the templated `run_passes` sit in an anonymous namespace in the list builder. A twin-range builder in its own file can't reach them. I'll move `refuse_far_pair` out to external linkage unchanged and turn `run_passes` into `run_nblist_passes`, which takes `std::function` arguments. I'm adding a `start` callback that runs at the beginning of every pass, right after the counts are reset. A builder with extra stores, such as the long-range one, needs to reset those stores too each time a pass restarts after growth. I'm accepting `std::function` over a template here because the per-owner callback does real work per call, so the indirection is cheap next to it. For the same reasons I'm also exposing the walks: `walk_all_pairs` passes each owner–partner pair with `r2` and code to a classifier, and `walk_grid_cells` passes each (owner, image, cell). Both keep the existing contracts: self entries only for non-water residues, one nearest-image shift per axis, and refusal when that shift can't reach a pair within sqrt(R2).

The per-candidate cell scan is hot, so `visit_cell_partners` stays a header template. It skips partners that don't stand later in the residue array and tests distance against the owner's image using `x_box`. Only for pairs inside R2 does it call `refuse_far_pair` and compute `get_drcnb` from the reference atoms. Touching the partner's reference atom for every candidate would cost more than the scan itself, so the code is computed only where it is needed.

Edge cases: the slot sizing check `max_skin_slot >= ww.n` has to use the chosen list's count, or a twin-range list larger than the old skin count would overrun. When a water owner has no entries, the offset stays 0 and no slots are written. Switching `use_twinrange` between builds should work, because the slots are rebuilt whenever `nblist_version` changes. That still needs a look at where that version is bumped.

For tests, the entry-collecting helper should move into a shared `forcetest` namespace so that the builder tests and new twin-range tests compare lists the same way. A test should pin down three things. In twin-range mode, the SSE energies and forces over the short-range water entries plus the long-range contribution should match the non-twin-range result. The expected entries should still match pair by pair for both the grid and all-pairs builders. And a pair reaching more than one box length past its nearest image should still end the run with the refusal message.